When the mail log folder is set to a file-server share that is not mounted, printing still goes ahead. Pieces get printed, and article numbers may be used, with nothing logged for them. Both the window's Print command and the batch print command should refuse, say which folder cannot be reached, and print nothing.

Today btnPrintClick goes straight to TakeNextNumber and then prints. The existing test already shows that when the log folder in the Options menu points at a share that is not there, the path is used as given and the folder is not created on the local disk. The missing step is that printing is never stopped. The piece still goes out, and it cannot be logged to that folder. Making the folder would be wrong, because it would quietly split the shared log onto the local disk. So the print has to be refused before anything is reserved. I'll add a small check, UnreachableLogFolder, that returns the set ReportsDir when it is not an existing directory. It returns empty when no folder is set, because the default folder is fine. Passing an error_code keeps is_directory from throwing.

The window shows a critical message naming the folder and pointing to Options > Mail Log Folder. Batch mode refuses with exit code 2, placed after the article-number check. The GUI test should pin down four things: no pages are printed, the message starts with the folder text, SerialNum is still "00000000", and the folder still does not exist. The batch test should check the exit code, the error text, that no "mnt" directory appears, and that no PDF folder is made.